Shrinking a very long row to a few pixels on the fast resampling path makes the vector kernels ask for an enormous per-thread scratch buffer, because that buffer grows with the filter's span. Such extreme shrinks should still work and match the reference output. Absurdly large sources should fail with a clear error instead.

Right now FastPasses takes the KernelSet for the requested engine without any check. It builds the PackedTaps for the horizontal and vertical passes only after allocating the intermediate plane. The vector kernels' horizontal scratch scales with h.span and the channel count. When a row of around a hundred thousand pixels shrinks to a handful, the span gets so large that the scratch becomes unreasonable. So I build h and v first and ask the chosen set for horizontalScratch(h.span, c). If that exceeds 16 MiB, I fall back to kPortableKernels. Only these rare jobs pay the cost of the slower kernels, and the portable path probably doesn't need span-proportional scratch. I'd rather do that than cap the span or rework the vector kernels.

Separately, BuildTapLists narrows a 64-bit room to int. For sources hundreds of millions of pixels long, that cast can overflow, so it should throw "Source bitmap too large". The test should add a 200000×2 to 3×2 case and check that it matches the reference.